The mail queue stores each e-mail as a line-based text file, but the e-mail object accepts any subject, password, recipient or body. A value containing a line break is written out as extra lines, so reading the file back can yield different fields, recipients or attachment paths than were set. The ID also becomes the file name with no check, so an odd ID can point outside the queue directory. Such values should be rejected when they are set, with a clear error, so that what is read back always matches what was written.

Today `set_ID` builds the queue path from the queue directory, the ID and ".txt" without looking at the ID. The subject, password and body setters are plain inline assignments, and `AddRecipient` stores whatever it is given. The queue format is one value per line between tag lines, and the body ends at a line reading "</Body>". So a CR, an LF or a stray closing-tag line shifts the format. The existing test `LinesThatLookLikeTagsShiftTheFormatAsWritten` only records that shift. I could escape values instead, but that changes the file format for every reader. Refusing bad values when they are set keeps the format as it is.

I am moving the setters out of line. Each one checks its value and throws `AppError` before assigning, so a refused value leaves the old one in place. Lone CR and lone LF count as line breaks too. The body may contain line breaks, but not a line that is exactly "</Body>". IDs must be 1 to 64 letters, digits or hyphens. A GUID without braces has that form, and the check can be exposed as a static method. The error message shows at most the first 80 characters of the ID.

The queue reader should record the file it actually read, so that the file it removes is that one and not a path rebuilt from the ID. That needs a setter for the queue path. A way to clear all recipients, resetting to the single empty entry, probably helps callers too. Attachment file paths need the same line check. The test should cover each kind of refused value and show that the queue still reads back cleanly afterwards.